Remembered media details do not yet record a video's frame rate, whether it has sound, or its rotation flag. These are needed to judge whether a file exceeds the screen and player it will play on. Entries remembered before these details existed must not quietly read as zero, or a file that needs fitting would go unnoticed.

Today toJson writes problem fields, size, format, codec, pixel width and height, duration and playable length, and fromJson reads them back, returning true once they are parsed. MediaInfo is gaining frameRate, hasSound and quarterTurns, which the video inspection fills in. If I only add reads with defaults, an old cached entry would come back with a frame rate of 0, no sound and no turns. That looks like a valid, harmless video, and the fit check would let it through. So I want an old entry to count as a cache miss. Returning false when the "turns" key is missing probably makes the caller inspect the file again. It is a cheap marker, because all three keys are written together.

I write the rate as a double, the sound flag as a bool and the turns as an int. I mask the turns with 3 so a stray value still stays within 0 to 3. A test should round-trip all three values through toJson and fromJson. It should also check that JSON without "turns" makes fromJson return false, and that a turns value of 5 reads back as 1.